The benchmark only reports overlay cost in aggregate, across several view counts and picture sizes. I can't see what each overlay (motion map, mask, statistics) adds to a single view on its own. I want a command-line mode that reports that breakdown, so I know which overlay to optimise first.

Today main prints the table header, reads argv[2] to set partsOnly for "parts", and then loops over picture sizes 352×288 and 704×576 and view counts 1, 4 and 16. That loop compares a BaselineScene against ViewScenes with no overlays and with all of them. It never switches on one overlay at a time, so the cost of map, mask or statistics alone cannot be read off. I will add a third argv[2] value, "one", which returns early before the loops. It builds a baseline, a none scene, three scenes that each turn on a single flag of the four-flag overlay set, and a kAll scene, all at 352×288 with one view.

All six scenes go through a single Measure call with the same ticks. That keeps the numbers from one run and comparable, which separate invocations would not. The fourth flag is never turned on alone, so its share shows up only as the gap between "all" and the others. The header is still printed before this branch, which is harmless. A check should pin down that "one" prints exactly one line with six values and exits 0, and that "parts" and the default path behave as before.